Domain files are accepted even when a dictionary inside them holds the same key twice, in XML or binary form. Different readers would then disagree on which value counts, so such files should be rejected as malformed. Writers that are killed before they finish also leave temporary files beside the domain file. Nothing ever cleans these up, so they pile up. It should be possible to clear them out without ever touching a file that a running writer is still filling. It should also be possible to delete a domain's lock file without breaking mutual exclusion between processes.

Today parseDomainContents checks size and, for binary lists, the tree bounds, parses with libplist and insists on a dictionary root, and nothing more. libplist keeps every entry it parses, so a hand-made file with a repeated key comes back as a dictionary with two entries under one name. Lookups through dictionaryItem would pick one, and another tool might pick the other. I reject that case as malformed, with the message "a dictionary holds the same key twice". The header comment on parseDomainContents should say so.

For the parsed tree I walk it with an explicit stack rather than recursion, because binary lists can nest thousands of levels. In each dictionary I gather the keys, sort them and look for adjacent equals; a null key counts as empty. Arrays I walk with plist_array_new_iter and plist_array_next_item, not plist_array_get_item, since the latter starts from the head each time and would make long arrays quadratic. The iterator is plain malloc'd memory, so I free it through a unique_ptr with std::free. The node cap on binary lists and the size cap on XML bound the work. For anything not starting with "bplist" I also run xmlPlistHasDuplicateKey over the raw text. Probably the XML path can lose a repeated key before the tree walk sees it, so checking the text itself is the reliable way.

The local writeAll goes away in favour of the shared one in write_all.hpp, which returns an Expected carrying errno. replace() then needs one writeError variable that the flock, write, fsync and close steps each fill. Before writing, the writer takes a non-blocking exclusive flock on its fresh temporary file. That flock is the signal that a live writer owns the file.

removeStaleTemporaryFiles lists the domain's folder through a dup'd descriptor handed to fdopendir. I release that dup only once fdopendir has taken it, so closedir does not close it twice. It keeps names that are exactly the domain file's name plus a dot plus six ASCII letters or digits, which is what mkostemp fills in. It collects them first and unlinks afterwards, so it never changes the directory while reading it. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK. It must be a regular file, and it is unlinked only if a non-blocking flock succeeds. The header says to call this under lock(). Whether every writer runs replace() under lock() as well still needs a look. If some writer does not, there is a small gap between mkostemp and the writer's flock.

Deleting lock files needs care. A waiter may already hold a descriptor to the old inode and later win a lock nobody else contends for. So lock() now loops. It opens, flocks and then compares the fstat of its descriptor with a stat of the path. It returns a lock only when st_dev and st_ino match; otherwise it drops the descriptor and starts again. FileLock now stores the path, and its removeFile unlinks it while the lock is held. This lines up with the domain-name limit elsewhere, which is now derived from `<domain>.plist.XXXXXX` fitting within 255 bytes.

Tests should cover several cases. XML and binary files with a duplicate key at the root, and inside a dictionary nested in an array, must be rejected. Files with equal keys only in different dictionaries must still be accepted. Cleanup must remove an unlocked `<name>.plist.abc123` and leave one that another descriptor holds flocked. It must ignore names with a five- or seven-character suffix or punctuation, and it must not follow a symlink. After one holder removes the lock file, a second locker must end up on a fresh file rather than on the removed inode.